When a delete from an mbox Inbox is cut off after it has copied mails into Trash but before it has taken them out of Inbox, those mails sit in both files. At the next start the program says nothing about this, so the user cannot tell that Trash now holds duplicates or where they begin. The next start should warn once, naming the Trash file, how many mails were copied and the byte they start at, and the note file left beside Inbox. It must leave Inbox, Trash and the note untouched. Separately, a mailbox row that is refused because its mail is gone should say that it is no longer in the mailbox.

Today the start-up check in FindMboxRecoveryCopies walks the mbox folders looking only for files beside a mailbox whose names carry the ".twinlark-recovery-" mark. A mailbox is reported only if mbox::RecoveryCopies finds something for it. The rewrite is gaining a step that records, beside Inbox, what it appended to Trash: the byte offset, the count and the Trash path. A box that has only such a note and no recovery copy is never picked up, so the user hears nothing. That is exactly the case of a delete cut off after "appended".

The fix on the store side is to scan for both marks in each directory and collect the union of mailboxes. Each TMboxRecovery then carries Notes built from mbox::AppendNotes and mbox::AppendNoteText next to its Copies, and a box is reported if either list is non-empty. The window's start-up warning then needs to include those note texts. I want to tell the user, not repair anything. Truncating Trash back to the recorded byte looks tempting because the note holds the offset. But Trash may have been written to since, by the mail program or by another delete. Removing bytes from it on a guess could lose mail, while a duplicate costs nothing. So the note, Inbox and Trash all stay as they are, and the note remains until the user removes it. The sharing test elsewhere also expects the next action to be refused while it exists.

The window test I add builds a private Thunderbird profile under the home directory. It asserts that no ".thunderbird" exists, and it removes the directory on exit. It erases the Sources section so the profile is found through profiles.ini rather than a configured folder. Inbox holds two identical mails and so does Trash, as if one had already been copied. The note says the count is 1, starting at the byte equal to one mail's size, and gives the Trash path. After reopening with cmCrcAndSize and waiting until CheckTimer's Tag reaches 1, I expect exactly one dialog, of type mtWarning. Its text must contain the sentence naming Trash and the offset, and also the note's path. All three files must be byte-for-byte unchanged.

An edge case worth keeping in mind is a directory reached twice. The existing Dirs set of disk ids already guards against that. Boxes is also deduplicated, so a box with both a recovery copy and a note appears once, with both lists filled. The message reads "1 messages" for a count of one. I match the wording as produced rather than change grammar here.

The other adjustment is in the test where two Inbox rows are deleted together and one is refused. The refused row's reason now reads "no longer in the mailbox" instead of "changed since the scan". That probably follows from the way rows are now matched to mails in the current file, by offset and digest. A row whose mail cannot be placed is reported as gone rather than changed. The rest of that test stays the same: the count line, the row name "Inbox\Same", two mails left in Inbox and one in Trash.

I should also check that the sharing tests' teardown resets any new write hook. They also need to confirm the note is reported at the next start alongside the kept copies for every killed step.